The simulated 1394 camera library can only fail honestly. The host adaptor's handling of calls that report success with unusable results cannot be tested: a channel query that succeeds with channel 255, or a frame wait that succeeds without an image. The simulator needs a way to make those calls misbehave this way, so tests can check that the open fails cleanly and that such frames are reported as failed waits.

Right now Bus::channel always hands back an honest channel. It reuses the handle's channel, or it allocates one from channelsInUse_ when h->channel is 255. Bus::nextFrame always fills *image once it has a sequence number. The only fault knob that lies while reporting success is the count overstatement. I'll add a Quirks setting held under mutex_ and set through a locked setter, like setFreeRunning. When channelAnswer is 0 or more, channel() returns that value with kOk. It does this after the handle and argument checks and before any allocation, so no channel bit gets used. When nullImages is set and a sequence is available, nextFrame still advances engine->nextSeq, so the stream moves on as usual, but it returns kOk with *image set to nullptr.

The public header, the forwarding wrapper and the Bus declaration all need the setter. The test fixture teardown must reset the quirks to their defaults. Tests should check two things. With channel 255, open fails with the isochronous-channel message and leaves zero engines, then opens fine once the quirks are cleared. With null images, no frames are delivered or counted, and the first report is the "no image" receive failure.